The surfel distance measurement runs its nearest-neighbour searches straight against the k-d tree's own nearest-point lookup, while the neighbour queries elsewhere go through the tree's query interface. I want this measurement to use that same query path, so there is one way to ask the tree for neighbours and the matches found here agree with those found by other code. Results have to stay the same whether it runs on one thread or many and whether progress is reported. The two-thread speed that the present design was written to protect must also be kept.

Today `MeasureVisits` takes the `CyKdTree` by const reference and, for each visit whose moving normal is set, calls `tree.FindNearest(q, j, fDistance2, &a)`. It keeps the index `j` and the found position `a`. The squared distance is never used. The comment explains why it goes to the tree directly: the answer lands in the thread's own stack, because query objects of different threads made one after another shared cache lines and slowed two threads' searches. So the earlier concern was false sharing, not the interface itself.

I want the measurement on the same query interface as the rest of the neighbour code. The change is to give `MeasureVisits` a `CyKdTreeInterface&` and ask for one neighbour with `QueryNeighbors(q, 1)`. A return of 0 means nothing was found and the visit is skipped, as a false from `FindNearest` is now. Otherwise I read `GetNeighborPositionIndex(0)` for `j` and `GetNeighborPosition(0)` for the position that goes into `pending`. The prefetch of `refNormals[j]` and the deferred `measure(pending)` pipelining stay as they are. I construct the object with `(tree, false)`, as I understand that flag. I should confirm its meaning in the interface header before relying on it.

To avoid bringing back the cache-line problem, I make the query object where it will live alone. In the single-thread path with no progress it is a local before the one `MeasureVisits` call. In the threaded path it is made inside the `work` lambda, once per thread, on that thread's stack and before the chunk loop, so its buffers come from that thread's own allocations. It must not be built per chunk, which would waste allocations, nor gathered into a shared array, which would put the objects side by side again. The explanation about shared cache lines moves from `MeasureVisits` to the lambda, where the decision is now made. I also include the interface's header here.

Other points need a look. Whether the interface breaks ties between equally near points the same way `FindNearest` does. Whether it applies any distance limit or exclusion that `FindNearest` lacks. Whether the returned position is the same tree point `a` was. A test should run the distances with one thread and with several, with and without a progress callback, and check the results match each other and earlier outputs. It should also cover moving surfels with an unset normal and a reference set whose query finds nothing, checking that those entries are left untouched.